Tooltip handling on our Win32 windows is duplicated. The dialog binding keeps its own private routine for creating a tooltip window and registering a tip on a control, and the diagram window fills in the same tooltip structures by hand. Each copy can drift from the others. I want one shared way to attach, replace or clear a control's tip, so every window behaves alike.

Right now `DialogBinding` has a member `SetToolTip(HWND edit, const std::string&)`. On first use it lazily creates a `TOOLTIPS_CLASSW` popup owned by `dialog_`. It then fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`, with `hwnd` set to `dialog_` and `uId` set to the edit. It always deletes the old tool and adds a new one only when the text is not empty, so an empty text clears the tip. The diagram window repeats this exact sequence inline. I'm moving both onto the shared controls module, which gets `CreateToolTips(owner)` and `SetToolTip(toolTips, control, text)`. The binding keeps its lazy creation at the call site and passes `toolTip_` in.

One difference matters here. The shared helper takes the tool's `hwnd` from `GetParent(control)` rather than from `dialog_`. That is only equivalent if the edits are direct children of the dialog, and I should confirm that. The shared creation also adds `WS_EX_TOPMOST`, which is a small behaviour change for the dialog's tips.

A test should check three things. Setting a tip shows it. Setting a new text replaces the old tip. Setting an empty text removes the tip.